The tree view over an IED's model has one test today, and it only checks that an IED loaded from its SCL file is shown down to the data attributes. How the tree reacts to user input has no test. That covers starting a drag on a data object, right-clicking with a report selected, and choosing Properties. Any of these could break without a failing test. I want a test that loads a real SCL file and drives these events through the tree window. It should check that a drag fills the shared drag state and the payload. It should also check that a report's settings are shown once for a right click and once more for Properties.

The existing test in this file builds a CIEDTreeModel, loads a CID file into a CIEDTree and checks the displayed hierarchy. It never sends events to the tree. The wx handlers behind drag start, right-button-down and the Properties menu command are therefore untested. These are the paths that fill TreeDragState, build the model's payload and drag text, and put up report information through the UI layer. I want them pinned down, because a drag or the report dialog can fail without any loading check noticing.

I'll reuse the scripted UI and the shared SCL directory, skipping when it is absent. I'll load the libiec61850 simpleIO direct-control GOOSE file, which has a GenericIO logical device with GGIO1/SPCSO1 and at least one report. Rather than faking handler calls, I'll build real wxTreeEvent, wxMouseEvent and wxCommandEvent objects and push them through ProcessWindowEvent. That way the event-table wiring is tested too. I get the wx item ids from ShowModelItem, so lazily expanded nodes exist before I target them.

The test should check several things. After the drag, dragState.dragging is true, the payload is not empty, and GetDragText returns "$SPCSO1$". With the report selected, one right click gives exactly one message, equal to CMultiTree::ReportInfoText of the report's first child's data. The Properties command, using CIEDTree::kPropertiesCommand, adds a second message and leaves the selection on the report. I'll assert that the report has children before reading the first one.

Teardown matters. I create the frame with no parent and destroy it explicitly. Then I yield so that the deferred deletion runs before the scripted UI goes out of scope. Otherwise later tests may see a dangling window.